Free functions in the qtmv code start with a lowercase letter, for example systemClock() and keptLines(), while other helpers already use upper camel case, such as AddMinutes and MsgBox. The free functions should follow the upper camel case convention throughout, so readers and callers see one naming style.

This header declares the 耗時 pre-scheduling window. Its constructor takes a Clock reference that defaults to qtmv::systemClock(). A comment on loaded_ refers to keptLines(). The clock function is being renamed to TheSystemClock(). The quality helpers are also being renamed: cellText becomes CellText, and keptLines becomes KeptLinesOf. KeptLinesOf is used instead of plain KeptLines because KeptLines is already the type alias, and the two names would clash. For the same reason, the clock accessor needs a name that does not collide with the SystemClock class. So this window has to change its default argument and its comment to match. The other windows, frm品檢, frm工單印刷數據 and frm印刷數據明細表, change their defaults the same way.

This is a rename only. The default clock is still the single stateless SystemClock, and what loaded_ holds is unchanged. Any remaining call sites in the .cpp files probably need the same update, and I still need to check them, along with the tests that pass a FixedClock. A build is the main check. Tests that open windows on a fixed day should behave exactly as they did before.